The bill works out the accommodation tax per stay line, but it has no bill line of its own, so the charge does not show up in row 4 or on the printed bill. It also cannot be switched off for an exempt group such as a school trip. The tax should appear on the bill with a readable breakdown of guest-nights at each amount, in Japanese and in English. An exempted bill should keep a visible marker, and that exemption should survive saving and reloading.

Today the header declares bearsLodgingTax and lodgingTaxOfLines, which give the total and the persons per amount. Nothing gives the tax a stored line or a text. I need a fixed key for that line. It has to be an advance, account 1106, so it falls under row 4 outside the consumption tax, and it must not collide with a real item. The item master numbers its advances from 1, so item number 0, key 1106000, is never handed out and no renumbering can move it. A constant in this header lets storage and computation share it, much as the service line uses 1601990. An amount of 0 on that line marks the exemption. That avoids adding a new field to the records.

The text goes here too, next to the amounts, so row 4 and the line read alike: the tax's name followed by the persons×amount parts joined in ascending amount order, or "(免除)" / "(exempt)". Loading must clear LodgingCheck when the line's Tanka is 0, and the bill's computation must take the tax into its advances. Tests should pin down the text for mixed amounts in both languages and the exempt round trip.